Every source file in the ONX library declares its debug log mask in an anonymous namespace under a long, class-prefixed name such as kTCPMessageConsumerDebugMask, kTimerDebugMask or kPollListDebugMask. These names are file-local, so the prefix adds nothing except length. In the TCP message consumer it pushes many log calls onto a second line and makes the code harder to scan. The wanted outcome is one short, uniform naming convention for these file-local masks across the library. Logging behaviour must not change: the same bits, the same messages and the same log handles.

In this file the debug mask is a const logmask_t built from 1ULL << 9, with the comment "bit 10", and it lives inside an anonymous namespace. Every ONX_LOG_DEBUG call in write_tcp_connection (both overloads), enqueue and flush passes kTCPMessageConsumerDebugMask. Because the name is so long, almost every call wraps onto a continuation line, even short ones like the QueueLine output that follows "Flushing".

The class prefix was probably added to avoid clashes. An anonymous namespace already gives the constant internal linkage, though, so the same name in each translation unit cannot collide at link time. The other files that change alongside this one follow the same pattern: CommandQueue, TCPMessageQueue, ActiveObject, PollList, Timer and TCPConnection. I'll rename every one of them to kDebugMask. Where a file has a second mask that only repeats the class name, I'll shorten that too, as with kTCPConnectionAlwaysMask becoming kAlwaysMask. kReadDumpMask and kWriteDumpMask already have short, descriptive names, so they stay as they are.

I considered a shared header that defines one mask per component in one place. It would centralise the bit assignments, but each file keeps its own bit and its own constructor arguments: some use the three-argument form (1ULL << 34, 0, 0), others the single-argument form. A header would turn a purely local rename into a change of structure. A plain rename keeps each file self-contained and is trivially reviewable.

The edge case to check is name lookup. Once every file's anonymous namespace declares kDebugMask, a unity or jumbo build that concatenates translation units would see conflicting definitions. I need to check whether the build does that. I also need to confirm that no header declares a kDebugMask in namespace ONX that would make a use inside a function ambiguous, and that no macro expands to a token of that name. After renaming, I'll re-wrap the calls that now fit on one line and leave the genuinely long ones wrapped, such as the "Partial message written…" and "No more bytes in this message to flush, deleting" messages. The ONX_LOG_ERR call with code 10541 in enqueue does not use the mask, and the change leaves it alone.

I must get every use in each file. Any leftover reference to an old name will fail to compile, which is a useful check in itself. I'll grep the whole project for the old identifiers, because files not in this set may declare masks in the same style and should be converted consistently. Timer also uses its mask through ONX_LOG_DEBUG calls that are broken across lines with the mask on a continuation line, and those need the same edit. TCPConnection passes its mask to ONX_LOG_INFO as well as ONX_LOG_DEBUG, so that call site must be renamed too.

There is no behaviour to test beyond the build. Bit values and message text must be identical afterwards. A useful check is that enabling bit 10 still makes the consumer emit "Attempting to write [n] bytes" and the Output Queue lines, and that the other components still log under their documented bits: 4, 12, 32, 35, 36 and so on. If a log-mask test exists, running it unchanged is enough to confirm the rename is behaviour-neutral.